When the daemon is installed set-user-id and the kernel refuses its drop to the real user's rights, start-up carries on as the magic's owner. The daemon would then log, connect and start children with those rights. Such a refusal should end start-up at once with status 1 and a clear message, before anything runs.

Today DropPrivileges calls setresuid with the real user id and ignores the result. When the call fails, the daemon keeps running as the magic's owner, and every child it starts later inherits those rights. The fix is to check the outcome and end start-up through CleanExit with the start-up failure status. So I need a way to make the kernel refuse the drop inside the test harness. Running as root is not an option, and faking the syscall would test nothing real.

A user namespace in which only the magic's owner is mapped does this. The kernel still honours the set-user-id bit there, but the real user id the daemon drops to has no mapping, so setresuid fails with EINVAL. I add RunDaemonWithUnmappedRealUser to the sandbox. It runs the daemon to its end in that namespace with the given environment and returns a ChildResult. The test should pin down four things: exit status 1, the exact stderr line naming 990, 65534 and "setresuid: Invalid argument", empty stdout, and no log file and nothing in the host shm queue.